When a page's scripts ask to fetch addresses during analysis, nothing is actually fetched: every such request comes back unanswered, so content those scripts would load is missed. These fetches should really go out, stay within the page scope and robots.txt like style sheets do, respect the per-host limit, and show up in the log.

Right now the worker has two fetchers. One is `scriptFetcher_`, with no gate. The other is `sheetFetcher_`, gated by `SheetAllowed`, which checks the page scope and the host's robots.txt and reports a refusal. Script-initiated requests probably fall through to the base `ScriptFetcher::FetchForScripts`, which answers status 0 for everything. I'm adding a third member, `scriptRequestFetcher_`, that reuses `SheetAllowed` as its gate. That way scope and robots handling stay in one place and aren't duplicated. I give it its own member because it needs its own per-round cap and an asked-report callback, and those shouldn't leak into style-sheet fetching.

`Configure` has to set the per-round cap from `options.perHost`, clamping negatives to 0, where 0 means all at once. It also wires in `ReportScriptFetch`, which emits a `LinkOutcome::ScriptFetch` finished link carrying the status, the body size and the content type. A test should check three things. A refused URL yields status 0 and no report. Requests go out in batches no larger than the cap. The answers keep the order of the requests.